On Windows, pressing "?" for help fails to find the ReadMe when the program lives in a folder whose name uses characters outside ASCII, such as a Japanese user folder like C:\Users\田中\. The ReadMe files sit right beside the program, yet they are not found. Help should find and open the ReadMe, including the Japanese ReadMe-ja.txt when that is the window's language, wherever the program is installed or copied, so users with non-ASCII folder names get the same help as everyone else.

GetReadMePath builds two candidate folders. One is the program's own folder. The other is an installed data folder, made by appending "../share/vantora/" to the program path and running std::filesystem's lexically_normal over it. It then checks each candidate with IsFile, which calls std::filesystem::is_regular_file on the narrow string. Our paths are bytes of the ANSI code page, but on Windows the library converts a narrow string to wide in its own encoding, not the code page the path is spelled in. So a folder named in code page 932 is misread, the check fails for every candidate, and no ReadMe is found.

I'll ask the system about the path's own bytes instead. IsFile becomes a test of gfx::PathKindOf returning pkOther, which probably goes through the code-page-aware path handling we already use elsewhere. That leaves std::filesystem with no job in this file, so I'll also drop the lexically_normal step, which converts the same way. In its place, a small ParentFolder helper finds the last delimiter before the trailing one in the program's folder path. I then append "share" and "vantora", each followed by PathDelimiter. If the path is shorter than two characters or has no earlier separator, ParentFolder returns the folder unchanged, so a root such as "/" stays itself rather than becoming empty.

Finding the file is only half the problem. The shell port must also report the program's own path faithfully, using its short path when the code page can't spell it, and it must open the file with ShellExecuteW, reading the path in the ANSI code page. A Wine test should copy the program and both ReadMe files into a folder named 田中, start the copy, and confirm that "?" opens ReadMe-ja.txt.